formatSize writes its output with raw memcpy calls whose lengths are counted by hand: a bare 2 for the " B" suffix, and an expression repeated in the decimal branch. This is fragile and hard to check. I want the same output with byte counts that are obviously right.

For sizes under 1024, the function writes the number with std::to_chars and then copies the two bytes of " B" from a string literal with a literal length of 2. It adds that 2 to the return value separately, so the suffix length is stated twice. Writing the space and the 'B' through the end pointer one at a time means the returned length comes straight from the pointer, and nothing needs to agree with a magic number. No terminator is written either before or after, so callers that rely on the returned length see no difference. In the decimal branch, memcpy uses whole + 1 + decimals, and length is then set to that same sum. I set length first and copy size_t(length) bytes, so the copy and the length cannot drift apart.

The padding loop still appends '0' until there are two decimals, so the output should be byte-for-byte identical. Tests should check the byte-branch strings and lengths at 0 (the early return 0 may apply, worth confirming), 1 and 1023. They should also check values whose decimals need zero padding, both the string and the returned length.